Right now the effects can only reach the screen, the six bitmaps, the work surfaces and the colour key by including the display header, which also carries the video mode, scaling and the shell's set-up calls. I want those shared surfaces declared on the effects side, so the effects no longer depend on the shell. The pixel tests should also stop repeating the same fixture and colour helper in each file.

Today display.h declares everything together: fullscreen and open_display, but also screen, background, checker_layer, checker_overlay, mini_font, big_font, sprite_sheet, line_layer[2], scroll_buffer[2] and color_key. An effect that only draws has to include the header that sets the video mode. I'll move the surface and key declarations, with their comments, into effects/surfaces.h. Those comments matter: screen is freed by the video library, never by us, and scroll_buffer is keyed by the scroller itself. display.h then shrinks to the mode, its scaling and the calls that make and free the surfaces, and it includes the new header. That way shell code and tests that use screen or checker_overlay through display.h keep compiling unchanged. Letting each effect write its own extern lines would be shorter, but the same declarations would drift apart. Where the definitions live probably stays put, but I need to check that nothing else declares them a second time.

The pixel tests have the same problem. The sprite and backdrop suites each repeat the SetUpTestSuite and TearDownTestSuite pair around open_test_display and close_test_display. They also each have a private copy of the SDL_GetRGB conversion, one called rgb_of and one called at_format. I'll put a shared test_display_suite base class and a shared rgb_of in the test helpers, and build get_rgb on top of rgb_of. The backdrop lambda can then call rgb_of too. The tests should still show that the sentinel and magenta comparisons give the same results through the shared helper.